Colour buttons cannot be fully used from the keyboard. When one has the focus, Enter does not press it unless a dialog has made it the default button. F4 and Alt+Down do not open a drop-down arrow button's menu either. Anyone building an engine without a mouse gets stuck at these buttons. Enter (including keypad Enter) and Space should press a focused, enabled colour button wherever it sits. F4 and Alt+Down should press drop-down buttons only. A disabled button should ignore all of these keys.

CColorButton is a QPushButton subclass. It handles mouse press and release itself, tracking m_bArrowPressed, but leaves keys to QPushButton. QPushButton reacts to Space, but Enter only presses it as the default or auto-default button of a dialog. These colour buttons sit on forms, so Enter does nothing there. A drop-down button opens its menu when pressed, yet only Space reaches that press. I'll override keyPressEvent and call click() myself rather than setting autoDefault or a default button. That would only work inside a dialog and would change which button Enter picks in dialogs that already exist. Calling click() goes through the same clicked path the mouse uses, so menu opening needs no new code.

Enter counts when the key is Return or Enter with no modifier other than the keypad one, so keypad Enter works and Shift+Enter does not. The open keys count only when m_bDropArrow is set. F4 must have no modifiers. Down or Up must carry Alt, which also makes Alt+Up open the menu, matching the value fields. When the button is disabled I still accept the event so it does nothing. Everything else, Space included, goes on to QPushButton::keyPressEvent.

The test should go through style and key combinations in a real shown, active window with the button focused, counting clicked signals. It should cover Return, keypad Enter, Space, Enter on a disabled button, Alt+Down and F4 on drop-down styles, and F4 and Alt+Down on plain styles, which should give zero presses. That pins down the style numbers that mean "drop-down", which I should check against SetButtonStyle.